Fuzz targets start the game under the ordinary platform host, so the game's crash handler is installed. When an input crashes, the handler restarts the program instead of letting the sanitizer report the crash, and the finding is lost. Fuzz runs should end every crash in the sanitizer's report.

This target builds a Vant::PlatformHost straight from the headless window, shell, clock and a scratch registry file, and hands it to FuzzApp. That host installs the game's crash hooks. For a fuzzer those hooks are harmful, because a crash should stop the process under the sanitizer rather than be caught and the program started again. The shared fuzz support header is the place to fix this once, with a host subclass that inherits PlatformHost's constructors and returns false from WantsCrashHooks. Then every target changes the type of its host and drops its direct PlatformHost include, since the support header now pulls that in. Patching each target to turn the hooks off by hand would repeat the same fix everywhere and is easy to forget in a new target.

The constructor arguments stay exactly the same here and in the other targets, including ones that keep the host as a static, a member, or a unique_ptr. A test should check that a deliberate crash inside a fuzz target ends in the sanitizer's report and not in a restart. Whether the support header already reaches this file through the FuzzApp include probably still needs a look.